Data files that another tool saved as UTF-16 without a byte-order mark are not recognised: they are read as 8-bit text, NULs and all, so their lines come out wrong. Separately, when a file read as code page 932, or as UTF-16 without a mark, is saved with a line that form cannot hold, the result should be a file any editor can open. Today it is written in a form that probably only our own reader gives back. Unmarked UTF-16 should be read correctly and keep its form. Otherwise a save should produce UTF-8 with a mark, with U+FFFD for bytes that cannot be carried.

The reader recognises UTF-16 only by its mark. IsUtf16 knows Utf16Le and Utf16Be, and ReadUtf16 chooses the byte order with a plain comparison against Utf16Be. Unmarked UTF-16 therefore falls through to the 8-bit path. On save, the fuzzer case with carried-through bytes that would meet as valid UTF-8 is handled today by writing "a form that gives them back". Our reader accepts that, but it is not one clean encoding. CheckOne also insists that read, write, read returns exactly the normalised first lists, so any honest change of form would count as a failure.

For reading, I want two encodings without a mark, Utf16LeNoBom and Utf16BeNoBom. I will split ReadUtf16 into UnitsOf, which takes the body and a byte order, and LinesOfUnits, which takes the units and a format. Detection can then build units in both orders and judge them. NUL bytes are the sign that a file might be UTF-16. I won't choose the byte order by counting where the NULs fall, because CJK text breaks that. In LE, 一 and the ideographic space both have a zero low byte, so most NULs sit where BE would put them. The line ends decide instead: CR LF as whole units in one order and not the other. When in doubt I keep the 8-bit reading, which keeps every byte. An odd byte count stays Ansi, as does a NUL unit or an unpaired surrogate. Code page 932 text with no NULs at all also stays Ansi, even when its length is even.

For writing, the rule is to keep the form the file was read in when that form holds every line and would be detected as the same form on the next read. Otherwise write UTF-8 after a mark, where escaped bytes and stray surrogates become U+FFFD. Unmarked UTF-16 with an emoji added stays unmarked UTF-16. With a stray surrogate added it must change form. UTF-16 could store the lone unit, but the detector I just described would then read the file as Ansi, so it would not come back. A file read as UTF-8 with a mark already holds its escaped bytes in that form, so it keeps them unchanged. I prefer this over always re-encoding, because files that other tools share should not change encoding for no reason.

The round-trip harness has to accept a file that changed form. I will add Sanitised overloads that push text through WideToUtf8 and Utf8ToWide for strings, line lists, SoundTable and AlarmList. I will also add IsValidUtf8WithMark. CheckOne then passes when the second read equals the normalised first lists, or when the written file is Utf8Bom, valid after the mark, and matches the normalised sanitised lists. The writing-again-gives-the-same-bytes check still applies. NeedsNoNormalising also needs a look, since it only treats marked files as UTF-16.

The tests should pin the detection cases. These are LE and BE without a mark, including an astral character and an empty line, and the LE file whose NULs mislead. Beside them go the Ansi fallbacks: an odd length, a NUL unit, an unpaired surrogate, and CP932 without NULs. Each save case should fix the exact bytes and the lines read back. The fuzzer case should assert that WriteAlarmList gives valid UTF-8 after a mark.

I also want an end-to-end test in which the clock loads a Message.ini, adds an alarm and saves. Unmarked LE should stay unmarked LE. CP932 with broken bytes plus a cake emoji should become UTF-8 with a mark and U+FFFD. The next start should read back both alarms with no message box shown.